On a German desktop (LANG=de_DE.UTF-8) the application takes the environment's locale at startup, and numbers it formats for the web page come out with a decimal comma. A time position like 12,5 sent as a JavaScript argument becomes two arguments, so the page's player sees broken or missing times, and volumes, download progress and connection speeds suffer the same way. The app should keep the desktop's locale for everything else but always write numbers with a point. A playback test that starts under the German locale should prove the page hears finite numbers.

Right now several places build JavaScript snippets with snprintf and "%f" or "%.16g". NumberObject::description does this for real values, NetworkTypeReporter writes navigator.connection.downlinkMax, ChromecastSession reports the device volume, and DownloadManager reports the progress percentage. snprintf follows LC_NUMERIC. Once the process has picked up the user's locale, which GTK startup probably causes, a German desktop gets "0,500000". Inside a call like onPropertyChange('time-pos', 12,5) that comma splits the value into two arguments. The page's player then gets the wrong arity or a truncated number. The playback engine may also read or write numbers in a locale-dependent way, so it needs numeric "C" in any case.

I see two fixes. The first is to take the desktop locale at startup and then force LC_NUMERIC back to "C" before anything else runs. The second is to stop using locale-sensitive formatting wherever text meant for JavaScript is built. I want both. The startup call, useDesktopLocaleWithPlainNumbers, goes at the top of main in the application and in the benchmark runner, so they start the same way. It covers the engine and any library that formats numbers. The call sites that build JavaScript switch to generalNumberText and fixedNumberText from a NumberText helper. These keep the current precision, 16 significant digits for NumberObject and 6 fixed decimals elsewhere, but always use a point. That way they no longer depend on the process-wide state, which a library could change later. Counts in DownloadManager can use std::to_string because they are integers. The fixed-point values could also have gone through std::to_string, but that still follows LC_NUMERIC, so it does not fix the bug.

Edge cases to watch: infinity in the downlink is handled before formatting and keeps its special "Infinity" branch. NaN and large magnitudes have to come out of generalNumberText the way "%.16g" would. Negative values and rounding at the sixth decimal must match what snprintf gave, so existing expectations stay valid. The helper probably needs to parse as well, so tests can read numbers back without going through the locale.

Other places still need a look. Any remaining snprintf or ostream use that feeds scripts or JSON should be checked. The test main probably needs the same startup call. A German locale also has to exist on build machines, which scripts/setup should make.

The test should start the way the app starts on a German desktop. It saves the current locale, calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that locale is missing. Through a ScopedEnvironment it clears LC_ALL and LC_NUMERIC and sets LANG. Then it calls useDesktopLocaleWithPlainNumbers before the base SetUp starts GTK. TearDown restores the saved locale so other tests are not affected.

The page is a small script that proxies MpvVideoPlayer. It counts time-pos and duration callbacks that arrive as exactly two arguments with a finite number as "good", and all others as "bad". It records the last time-pos and writes all three into the title. The test plays the 30-second red.y4m clip and waits until good is at least 5 and last is above 0. It then expects bad to be 0 and last to be between 0 and 30000 milliseconds. It reads the title with parseNumberText. Finally it expects LC_NUMERIC to still be "C" after GTK and the engine have started, which checks that nothing changed the numeric locale back.